Two tools each keep their own copy of the rule for which error codes count as a failure of the single file being processed. The midi-to-kvt converter repeats the four file codes (cannot read, cannot write, not found, not open) alongside its MIDI read errors, and another tool has a private copy of the same check. These copies can drift apart. The file-error rule should live in one shared place, and behaviour must not change.

Right now the converter's errorText looks the code up in kPerFileCodes, a ten-entry array. It holds six smf::ReadError values and the four util file codes. If the code is found, it returns util::uerr_name(code). If not, it returns an empty string, which probably lets the run end without a per-file message. Another tool has a static isFileError in its class that tests the same four file codes. I'm moving that check into namespace tools as a free isFileError, declared next to FileJob with a comment and defined beside FileJob::run. Both tools will then call tools::isFileError.

In the converter, the array becomes kReadCodes with only the six MIDI read errors. errorText treats a code as per-file if tools::isFileError accepts it or it appears in kReadCodes. I considered keeping one combined array, but that would still write out the file codes a second time, which is the drift this change removes. The set of accepted codes stays the same ten, so behaviour should not change. A test should feed each of the four file codes and each of the six read codes to errorText and expect the uerr_name text, and expect an empty string for some unrelated code. Any other callers of the old private helper still need checking.